The final-stage level code repeats the same small pieces of logic in several places. The second part of the stage has its own private loops that check whether any crawler turret or the big heart is still in the enemy list. Its practice restart also has its own copy of the "free and remove every enemy" loop, which the shared heart-arrival helper already contains. The duplicated core-hiding code in the first part has the same problem. I want these folded into shared code so each behaviour is defined once. Gameplay must stay exactly as it is now.

In level10b, two file-local helpers sit in the anonymous namespace. anyCrawler scans the list for an enemy with isCrawl == 1. heartAlive does the same for isbigheart == 1. GetData uses them to switch to phase2 once no crawler is left before kDeadline, and to end the wave once the heart is gone after lastrad passes kHeartGoneCheckedAbove. practicereset frees and removes every enemy in an inline loop. That loop is the same one heartArrives in the shared stage helpers runs before it appends the heart.

I'll pull that loop out as freeAllEnemies, have heartArrives call it, and have practicereset call it too. For the two flag scans I'll use a single anyEnemyWith that takes a pointer-to-member int enemybase::*. The two scans differ only in which field they read, so one helper covers both. That is better than moving two near-identical functions into the shared header. The header only needs a forward declaration of enemybase for the member-pointer type. The comparison stays == 1, not nonzero, so flag values other than 0 or 1 behave as they do now. The free loop removes from the list while iterating it. That is unchanged behaviour, carried over as-is, and the list type presumably tolerates it since the code already relies on that. In level10a, the duplicated hide-the-core block is used both when coreenergy hits zero and in the exit-phase callback. I'll move it into a private hideCore member. The include order also gets tidied.

Tests should pin down three things. phase2 flips only once no isCrawl enemy remains before the deadline. The wave returns 1 only when no isbigheart enemy exists and lastrad is above the threshold. A practice reset leaves exactly the turret ring in the list.